Text output always uses the built-in stroked glyphs, even when a device font has been selected for the output device. For the standard alphabet, characters should be drawn with the active device font and advanced by that font's own width and spacing, so text looks native and is measured correctly. Reinitialising the character setup should reset device-font use cleanly.

Right now lcinit only zeroes g.deviceFont, and alfcha always goes down the stroked-glyph path: it looks up the AlphabetSet, computes a width from charHeight, fixedFactor and widthFactor, and draws the strokes. No step asks whether a device font can supply the character. I plan to move the reset into a devfont helper, qqdfof, so that all device-font state is torn down in one place rather than just a single field. In alfcha, once the fallback bookkeeping (g.lastFallback) is done, I'll ask a width query for index + 31 scaled by g.spacingFactor. If that succeeds, I draw through qqchar at the current text position, shifted by baseShift plus lineOffset, and then advance by the device width plus spacing.

The measuring mode has to stay respected. When g.measuring is nonzero I skip the draw but still advance, and when trackExtent is set I update extentUp so bounding boxes stay correct. This only applies to alphabet 1. Other alphabets, and any character the query rejects, keep the stroked path. Tests should cover measured string width under a device font, extent tracking, and the fallback for characters the font lacks.